The instrument functions pass the caller's channel name and input text to the supply without checking them. A text or channel name with a line feed or carriage return ends the command line early, and whatever follows goes to the instrument as a command of its own. A name the supply doesn't know, or might read as another channel, is sent anyway. A blank reply to a query counts as a reading. Each of these should be an error, and nothing should be sent. Virtual channel names from the logical-name file should work here as they do in attribute access.

As I understand it, each instrument function builds its command from the caller's text: "INST <channel>" followed by the command with its input. Neither part is checked. So a channel name such as "ch1\nOUTP ON", or an input such as "5\r\n*RST", puts extra command lines on the wire. A name like "ch9", "CH3" or "ch3 " is handed to the supply, which may refuse it or take it for some other output. The likely result is that the level lands on whatever output was selected before. Attribute access already resolves names through the session's channel table, virtual names included. The instrument functions probably never did, so "Load" means nothing to them.

The fix is to check every input before any byte leaves, using the same channel resolution that attribute access uses. Writing a second matcher would let the two paths drift apart. A text holding a line break is refused with IVI_ERROR_INVALID_PARAMETER. The secondary code gives the parameter's position: for ZR48_SetVoltage the input is parameter 2 and the channel is parameter 3, and ZR48_SetOutpEnab has them the other way round. The elaboration reads "Line feed or carriage return in Input String" or "... in Channel Name". An unknown name gives IVI_ERROR_BAD_CHANNEL_NAME. Its elaboration starts "Channel name '<name>' is not one of " and then lists ch1 to ch7 and any virtual names, written as "Load = ch3". A name longer than 40 characters is cut there and gets "...", so a 300-character name doesn't flood the message. Names compare exactly, virtual ones too, so "load" is refused. The instrument gets the resolved physical name: "Load" goes out as ch3. A simulated session refuses the same names, because the check runs before the simulation branch.

ZR48_WriteCmd and ZR48_ReadCmd have to stay raw. Their whole purpose is to send what the caller wrote, multi-line text included. Refusing line breaks there would break legitimate use, so a test should pin that "*ESE 4\n*SRE 8" still arrives unchanged.

The blank-reply case is a separate problem. A reply of "\n", " \r\n" or "\t \n" to a query that expects a word currently seems to pass as success. The caller's buffer may still hold an earlier reading, such as "+1.00000E+00" from another channel. That should be VI_ERROR_INV_RESPONSE, and the buffer should be set to an empty string. This includes a buffer the caller never wrote: it must come back terminated, with nothing written past it. The next exchange on the session must not be disturbed. Display text is different: its quotes and line feed are content, so ZR48_GetDisplayText keeps returning the reply whole.

Beyond the instrument functions, the attribute write path needs the same line-break refusal for string values. There the error gives parameter 4, and a refused value must not be cached. Parameterless commands such as *CLS simply ignore the text. Those checks are covered in the attribute tests. The file's header comment should mention channel names and the threading tests.

The tests should run every channel-taking row of instrument_functions() with the bad names and assert that nothing is sent at all. They should check that a refused "ch9" after setting ch2 to 2.0 leaves ch2 reading +2.00000E+00. They should cover each injection string against the setter, the query and the channel-less ZR48_SetCalVolt, and confirm the output was never switched on. Finally, they should open a session with a virtual-channel logical name and check that every row sends the same bytes for "Load" as for ch3.